The splicer that relays bytes between two streams has two problems. First, a transfer cut short, such as a reset or a TLS connection dropped without close_notify, is passed on as an ordinary end of stream, so the far end can take a truncated transfer for a complete one. It should fail at both ends. Second, every direction keeps a read buffer the whole time, even while idle, so hundreds of idle interactive streams hold memory for nothing.

Right now pump resizes each direction's buffer to the first size before it reads, and read keeps that buffer through every wait. The vector is only freed when the direction finishes, so an idle VNC or PLC stream holds its buffer between messages. The error handling has its own flaw. isEndOfStream counts a TLS stream_truncated as a clean end, because TlsStream half-closes by dropping TCP without close_notify. finish then turns that into shutdownSend on the other side, and the truncation looks like a normal finish.

For the memory, I want a direction to wait for readability with no buffer, then allocate d.size and read. After a partial read, the buffer is released and the direction goes back to waiting. A read that fills the buffer marks the direction as bulk. It reads again at once and doubles the size up to kMaxBufferSize. A read under a quarter of the buffer halves the next size, but not below the first size. The first size drops to 8 KiB because it now only costs anything while data is moving. I am moving these constants into the header next to Direction::size. Stream gains waitReadable with a default that completes immediately, so streams that cannot wait keep working. TlsStream needs a real override.

For errors, only a FIN or a close_notify is an end of stream. TlsStream::shutdownSend must therefore send close_notify and then FIN, and close has to wait a bounded time for it to be sent. Any other error aborts both sides through a new abort(), which is a TCP reset for TLS. The write callback must also check m_closed. Tests should check three things: a truncated TLS leg fails at the far end, a clean close_notify still half-closes, and an idle direction holds no buffer.